Each equipment log window (running shoes, bikes, videos) queries its own active catalog items before offering them in the picker. It repeats the same statement, name column and user parameter at every call site. That duplication is easy to get wrong and clutters the windows' list loading. The shared log window base should be given only the connection and which equipment catalog is meant, and it should fetch the user's active items itself. Behaviour stays the same.

Today offerCatalog takes a ready-made QStringList. frmRunLog, frmBikeLog and frmVideoLog each build that list by calling conn.column with CatalogStatements::activeItems for their equipment. Each passes a hand-written column name ("Shoe", "Bike", "Video") and {userName()}. Every site repeats the pairing of statement and column, so a typo in the column literal would only surface at runtime. I want offerCatalog to take the Connection and a CatalogStatements::Equipment. That descriptor already carries nameColumn, so the column name comes from the same place as the statement. This means the header has to include CatalogStatements.h.

The template body should stay thin. So instead of running the query inline, I'll add a private non-template helper, activeItems(conn, equipment), next to missingCatalogAccepted and implement it in the source file. This keeps query code out of every instantiation, as with the existing split. The helper is const, since it only reads userName(). Because the query now happens inside offerCatalog, a DbError from conn.column propagates through it, and the comment should say it throws. The three loadLists callers collapse to one line each. Run and bike also move their course list to a shared loadCourses, which is a separate cleanup. A test should check that each window still offers the same active items, first preselected, for the current user. It should also check that an empty catalog still prompts for the right thing.